Every epoch snapshot an event or response carries is a fresh heap allocation, and each one is freed when its last copy goes away. A hop takes and drops several snapshots, and the allocator's malloc and free now cost more than copying the epoch itself. Snapshot creation and release should get cheaper on this hot path. Snapshots must keep behaving exactly as they do now: shared by all copies of an event, immutable, and constructible from an existing shared pointer. Memory must still be released cleanly when threads exit.

Today EpochSnapshot builds its shared Epoch with std::make_shared, so each snapshot is one general-purpose heap allocation holding the control block and the epoch, released when the last copy drops. Sharing keeps events small, but snapshots churn at a steady rate per hop. The block size never varies, since it is always one epoch plus its count, so the freed blocks can simply be reused. I'll switch both converting constructors to std::allocate_shared with a small stateless SnapshotAllocator. Its converting constructor is required because allocate_shared rebinds the allocator to its internal control-block type, and equality always returns true. The constructor taking an existing shared_ptr stays as it is.

The allocator forwards to take_snapshot_block and give_snapshot_block, defined next to EventListAllocator in events.cpp so the header stays light. Each thread keeps a bounded array of freed blocks of a single size: the first size it keeps. Requests of any other size go straight to operator new and operator delete. I'm choosing a constinit thread_local cache over a shared pool behind a mutex, which would bring contention back onto the hop path. The cache starts with its limit at kKeptSnapshots and a reaper guard that is armed lazily on the first block kept. The reaper frees the cached blocks at thread exit and sets the limit to zero, so a snapshot dropped later during teardown is deleted rather than stranded. A snapshot freed on a different thread from the one that allocated it just lands in that thread's cache, which should be fine because the blocks come from the global operator new.

Tests should pin down several things. Copies still share one epoch. A dropped snapshot's block is handed back on the next construction. The cache stops at its limit and frees anything beyond it. Snapshots released after a thread's cache has been reaped are freed without error or leak.